The test files' include blocks have gone messy. They carry headers for the poller, account and event stores, keychain, autostart, settings model, standard sources, test HTTP support, QQuickItem, QSettings and QTemporaryDir. The shared settings test helper header is tacked on out of order among the Qt includes. Tidy the includes so each test lists only what it uses, in a sensible order, without changing test behaviour.

At the top of this test file, a long run of project headers sits before the UI ones: the connectors poller, the core stores and keychain, shell autostart and settings model, standard sources and the test HTTP support. QQuickItem, QSettings and QTemporaryDir sit among the Qt includes, and "SettingsParts.h" is wedged between QTemporaryDir and QTest before a blank line. The direct dependencies on stores, settings and temp dirs probably come through SettingsParts.h now. That would make these includes redundant here, and the sibling test with the same block gets the same cleanup.

I move SettingsParts.h up next to ItemSearch.h with the other local headers and drop the headers this file no longer names directly. I keep ChimePlayer, the FirstRun and SettingsTab UI headers, QQmlEngine, QSignalSpy and QTest. Before relying on it, I still need to confirm that SettingsParts.h does pull in whatever these tests use, such as the settings model or QTemporaryDir. The check that matters is a clean build of both test targets with unchanged test outcomes. No new assertions are needed.